Two things in the race journal need fixing. When an unfinished race is resumed after the machine was restarted, its stored boot id still names the boot it started in. Events recorded after the resume therefore look as if their tick counter continues the old one, which it does not. After a resume, the race should carry the current boot id.

Separately, when the journal file rejects a single event, the report reads like a general write failure. It should say plainly that this one event was refused and is missing from the file, while later events are still stored.

At the moment, `TRaceJournal::append` hands an AddEvent command to the writer. In `TJournalWriter`, a Resume event gets no extra handling: Stop and End update the races row, and Resume simply falls through to `return true`. So `races.boot_id` keeps the value written at START. `TRaceSummary::bootId` is documented as the signal for whether the stored tick counter continues into the current boot. For a race resumed after a reboot, the ticks recorded from then on belong to the new boot, but the summary still names the old one, so anything comparing the two gets it wrong.

I'll make the Resume event carry the boot id. `append` sets `command.race.bootId = currentBootId()` for Kind::Resume. The writer gets a prepared `m_resume` statement, "UPDATE races SET boot_id = ? WHERE id = ?", and runs it in the same branch where Stop and End update the race. I'm not adding a boot id column per event. The summary already models "ticks since the boot id connect", and only the stretch since the last resume can share a counter with this boot. Earlier stretches connect only through wall-clock times, and the comment on `bootId` and the `append` documentation should say so. The new query also has to be added to the reset list in `close()` and to the member declarations, or it would outlive its connection. Whether `race()` reflects the new boot id straight after `append` depends on where it reads from, and that still needs a look.

For the refused case, the writer already tells an Outcome::Refused apart from other failures, yet it reports it with `cannotWrite`. I'll add a `JournalMessages::refused` text saying the event was refused ("abgewiesen"), is missing from the journal, and that the race display keeps it. This avoids suggesting the whole file is unusable.

The tests should pin both behaviours. For resume: close the journal, overwrite boot_id through `RawDatabase` to simulate an earlier boot, reopen, and check that `race()` shows the old value. Then append a Resume, expect seq 7, and expect the current boot id. For refusal: after START and a flush, insert a conflicting row at seq 2, then append two presses. Exactly one `journalFailed` should arrive, containing "abgewiesen". `eventStored` should fire twice, once for START and once for the following press, with the last seq being 3. `pendingCount()` should end at 0, so a refused event is neither retried endlessly nor blocks the queue.